The ledger and donation test cursors each carry their own copy of the same plumbing: opening the table, sizing record, old-record and key buffers, taking an edit snapshot, posting, cancelling, deleting, and seeking through an index. Building a unique constraint is spelled out by hand too. Every fix to how a dataset drives the cursor, such as how the old record is captured for an edit, has to be made in several places, and the copies can drift. The wanted outcome is one shared implementation that both cursors use, with test behaviour unchanged.

Today the ledger cursor's constructor points a TVTRLocalCursor at the session and table, opens it, initialises field definitions, and sizes three buffers from RecordBufferSize and KeyBufferSize before making the record buffer current. Edit calls the cursor's Edit, copies the record into the old buffer with memcpy, and sets OldRecord. Cancel, Delete and the tail of Post each make one engine call and return LastResult. Find selects the "ByID" index, builds a one-field key holding the ID, calls GotoKey and GetRecord(fmCurrent), and then checks that the current ID is the one asked for. The donation cursor does almost exactly the same things. It has no key buffer, and it also takes an exclusive flag and exposes Result().

That duplication is the whole problem. Nothing is broken, but the two helpers each own their copy of the rules for how a dataset feeds the cursor, and the multi-process worker includes this one. I want those rules in one base class, DatasetCursor. It takes the session, the table name and an optional exclusive flag. It owns cursor_, record_ and old_, and the key buffer where needed, and it provides Cursor(), Edit, Cancel, Delete, a PostEdit that posts and returns LastResult, and SeekInteger(index, field, value) for the index lookup. Each table cursor keeps only what is specific to its table: the row layout, Insert, Current, and the field writes before a post.

I could have pushed everything into free functions that take a cursor and buffers, but the state really belongs together, and both helpers already read cursor_ and record_ directly in Current, the scan of all records, and the field setters. A base class with those members protected keeps those bodies unchanged. For that reason the members cannot be private in the base.

A few details need care. Find must keep its final check that the found record's ID matches. I keep that in LedgerCursor, so SeekInteger only has to report whether GotoKey landed and the record could be read. I still need to confirm that it does both, and that it sets SearchKeyFieldCount to 1. Post must still write amount and donor before posting, so it sets the fields and then returns PostEdit(). Edit in the base must still snapshot the record into old_ before pointing OldRecord at it, or posts would compare against garbage. The ledger constructor passes no exclusive flag, so it should default to false, as it did implicitly before. With memcpy gone from this header, <cstring> can go too.

The unique constraint built in CreateLedgerDatabase gets the same treatment through AddUniqueConstraint(constraints, "ByID", "ID"). I need to check that this helper produces the same constraint name, "C_Unique$ID", with a single key column ID at position 0. The duplicate-refusal tests may depend on that name or on the error it yields. It probably lives with the other table-definition helpers, and its include has to be reachable from this header.

No new behaviour is meant, so the existing ledger tests, the donation tests and the multi-process worker are the guard. They must still build and pass as before, especially the cases that edit then cancel, post a new amount, delete, and find by ID after another process changes the table. If the shared base has no direct test of its own yet, a small test would help. It should check that an edit followed by PostEdit leaves the new value readable, and that SeekInteger returns false for a missing key.